A hostile or broken template can still make the reader spend far too much stack, memory or time. Tables, charts or table rows nested thousands of levels deep are read recursively, with no limit on depth. A memo text of many megabytes, which can come from a tiny gzip, is accepted and then has to be laid out. Page and margin sizes may reach 100 metres, far beyond any page a PDF can hold. Such templates should be refused early with a clear Spanish "Plantilla no válida" message that names the offending object and attribute.

Today `ReadView` reads one object and, for tables, charts and `TfrxTableRow`, calls `ReadChildViews`, which calls `ReadView` again for each `Tfrx` child. Crosstabs go through `ReadCrossMemos`, which parses the `PropData` into a separate XML document and calls `ReadView` on each memo in it. None of these carry any notion of depth. A band holding 5000 nested `TfrxTableObject`s, which gzip squeezes to almost nothing, recurses 5000 levels deep. A document-wide nesting check could catch some of this, but the cross memos come from their own parsed document, which such a check would probably never walk. So the limit has to live in the recursion itself.

I'll give `ReadView` an `int depth` defaulting to 0, meaning how many objects hold this one. A band's or page's own objects keep the default, so their callers don't change. At the top, if `depth >= reader::kMaxObjectNesting`, it calls `reader::FailTooDeep(node, ...)`, which builds the message from the object's Name and class. `ReadChildViews` and `ReadCrossMemos` take a required depth. `ReadView` passes them `depth + 1`, and they hand that value unchanged to each child's `ReadView`. Making the parameter required on the helpers means no recursive path can quietly reset the count.

Counting from the band's object is easy to get off by one, so the test should pin exact names. With nested tables directly in a band, T0 is at depth 0 and T32 is the first refused, with the message "objeto \"T32\" (TfrxTableObject) está anidado en más de 32 niveles". Nested charts behave the same way. With rows inside a table named "Tabla", the table is at depth 0 and T0 at 1, so T31 is refused. A deep `inherited` template of bare memos should still hit the separate 256-level document check.

For text, the loop over "Text", "Memo.UTF8W", "Memo.UTF8", "Memo.Text" and "Lines.Text" copies whatever it finds into `view.text`. I'll refuse a found text larger than `kMaxTextBytes` through `e.Bad`, with "es un texto de más de 1 MB". The check goes only on the attribute actually taken as text, because other attributes are just stored. A 100 MB `Hint` must keep loading, while a text of exactly 1 MB passes and a 2 MB `Memo.UTF8W` from a gzip is refused. The existing test that loads a 100 MB `Text` has to change to use `Hint` and the 1 MB case instead. The message quotes the value cut to 40 characters followed by "...", which the test should check.

For sizes, the local `kMaxPaper` of 100000 mm is much larger than a PDF page can be. I'll drop it and use a shared `kMaxPageSize`, probably declared with the reader's other limits, for `PaperWidth`, `PaperHeight`, the four margins (as ±bound), `ColumnWidth` and each `ColumnPositions.Text` entry. A `PaperWidth` of 5081 should fail with "está fuera de rango". I still need to confirm where that constant lives and that its value puts 5081 out of range.

Charts with huge series are a related cost, but they are handled at layout and paint time. There a series is cut at 10000 points and a note says so, so nothing in this reader deals with it. The other nesting and object-name helpers live in the reader support code, and this file only calls them.